The settings-file tests do not cover what happens when the program runs as an ordinary user and the settings file cannot be written or read. A save must then leave the file exactly as it was, with nothing left beside it. A save into a read-only folder must still work when the file itself is writable. Temporary files left by a save that was killed should be removed at start, but only those of processes that have ended. These cases need tests, and the write-error test should reuse the shared file-size-limit setup instead of repeating it.

Today AWriteErrorKeepsThePreviousFile sets up its own failure. It reads the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, ignores SIGXFSZ, calls SaveAppConfig and then restores both. restricted_run::WithFileSizeLimit in the shared test header already does this bookkeeping and returns whether the setup succeeded. I'll call it with 4096 and a lambda that stores SaveAppConfig's result, and assert on its return. That lets the file drop sys/resource.h. I'll leave signal.h alone until I've checked whether anything else here still uses it.

The permission cases are the real gap. Root ignores permission bits, so a chmod in the test process proves nothing. The checks have to run in a child that has given up root, which is what restricted_run::AsUser is for. Where dropping root is not possible it reports kCannotDropRoot, and the test skips rather than passing falsely. Before switching users, each file the child touches, and the folder it should write into, is handed over with GiveToChild.

The first test loops over two modes in a folder of its own: 0444 (read-only) and 0200 (writable but unreadable). The second is the subtle one. The program could physically overwrite it, but it never read the user's settings, so saving its defaults would destroy them. That is why the content includes a stray Mine="yes" attribute. Inside the child I clear gAppConfig, load, and return 1 if there is no root element, because the program must go on with what it read or with defaults. Then I change BaudRate to 57600, save, and return 2 if the save claims success. The parent expects 0, byte-identical content, and exactly two names in the folder, so no temporary file is left beside.

The second test covers the opposite case. The folder is 0555 but the file is handed over and writable, so no sibling temporary file can be created, yet the save has to land. The expected text is the exact serialized form with BaudRate="57600". I restore the folder to 0755 before any early skip or expectation so TempFolder can still clean up. Whether the save code already falls back to writing in place when it cannot create a file beside still needs a look.

For leftovers, the fixture-level test writes two truncated files named after the settings path with ".~", a pid and ".0". One uses the pid of a process known to have ended and one uses getpid(). After loading, only the running process's leftover may remain, and BaudRate must read 9600 from the real file, not the truncated one. This depends on LeftoversBeside and NamesIn being available in this file, which I need to confirm.

That test needs EndedProcess, which is currently a local helper in the ReplaceFile tests: fork a child that exits at once, reap it and return its pid. Rather than copy it, I'll move it into the restricted_run namespace next to WithFileSizeLimit and change OnlyLeftoversOfEndedProcessesAreRemoved to call restricted_run::EndedProcess. The ReplaceFile test then no longer needs sys/wait.h, and the shared header has to provide it for waitpid.